Lyric placement within a part's lyric band wastes space and ignores the file. Today every staff and voice keeps its own lines for the whole piece. So if a second voice sings verse 1 anywhere, every verse of the voices after it moves down a line in every measure, even where nobody shares the line. Verses the file places above the notes are still drawn under them. Verses under an upper staff are not cleared from that staff's own notes. What is wanted is verse n on line n unless two singers share a verse in the same measure, above-placed verses drawn over the notes, and bands sized to fit.

Right now assignVerseRows walks every part once. For each staff and voice it records the highest verse sung anywhere, and stores a base line per part, staff and voice in verseRowBases. verseRow(part, staff, voice, number) then adds the verse number to that base. The base comes from the whole piece, so a voice that sings one verse in one measure pushes the following voices' lines down everywhere. Also, nothing looks at lyric->above. Every verse goes into the band below. In staff notation, the verses of an upper staff start afresh under it, but its offset is still taken from lyricOffsetInRow, which probably measures from the part's glyphs as a whole and not from that staff's.

I want verse n to stand on line n by default. A verse should move to its own line only inside a measure where two staves or voices sing that same verse number in the same band. So the shifts become per measure: a map from Measure to a map keyed by verseRowKey, stored in verseRowShifts. verseRow gains a measure argument. A verse the model did not hold at the last assignVerseRows still falls back to its own number's line. I considered keeping a per-piece base but only counting shared numbers. That still spreads one crowded measure across the whole score, so I am doing it per measure.

Which side of the notes a verse stands on is now a decision of its own, made in verseAbove. In staff notation a verse goes above only when the lyric is marked above and the note is on the first staff (staff <= 0). Between two staves there is room for one verse only, so an above verse on a lower staff stays under it. The other notations draw the part as one row. There, a lyric marked above goes over the row, and so do the verses of every staff above the last, since they stand on the side of those staves' notes. assignVerseRows groups singers by band: above, or under a given staff. The merged case, where an upper staff sings more than one line and everything falls under the last staff, has to hold as before. verseLinesAbove records, per part, how many lines the above band needs.

Layout has to follow all this. drawnLyricLines changes its row callback to take the measure, note, voice and lyric, and to return -1 for a syllable in another band. That way one band's height counts only its own lines. noteGlyphReach gains per-staff reaches and an octaveMarks flag, set when a note carries an octave mark that has not been moved from its default place. With those, lyricStaffOffset can clear an upper staff's own notes, and lyricAboveOffset can clear the first staff's glyphs and octave marks outwards. lyricBandAbove gives the extra room the part needs over its row and directions, using a clearance of 0.2 note sizes. newLyricItem picks the offset by band and by verseStaff, then places the verse at row times line height.

For edge cases: a part with no above verses must get an above band of 0. A verse numbered past the lines that the syllable lines know still adds nothing. In staff notation an above lyric on a lower staff has to land under that staff. Text drawn across the reading direction still takes extra lines for its breaks.

Tests should pin down several things. Two voices singing verse 1 in one measure get lines 0 and 1 there, but line 0 in measures where only one of them sings. A first-staff verse marked above is drawn over the notes, and a lower-staff one is drawn under. In non-staff notation an upper staff's verses go over the row. The above band grows with its lines and clears octave marks.